Pressing Enter on an open choice list does not reliably register the highlighted entry as picked. Enter can also count as a pick after the list has closed, when nothing was chosen. Enter on the open list should pick the current entry, and Enter on a closed list should pick nothing.

Today `ChoiceList::eventFilter` records `m_picked` for Enter or Return only on a `KeyPress` that reaches the view. The `ShortcutOverride` event comes before that key press. When the popup consumes Enter at that stage and closes, the key press the filter waits for probably never arrives, so the keyboard pick is missed. The reverse also happens: a key press that reaches the view after the popup has hidden still counts as Enter with a valid current index, and it records a row that the user did not choose.

I will handle `ShortcutOverride` and `KeyPress` the same way and require `view()->isVisible()` for Enter to count. Other keys still reset `m_picked` to -1, as they do now. Tests should cover picking by mouse, by arrow keys with Enter on the open list, and stepping on the closed box. They should also check that Enter, Tab, typing and the wheel on a closed list leave the screen unchanged.